The batch converter can now draw pages with either MuPDF or Poppler, but the JSON report's closing summary does not say which one was used. Anyone reading a report, or comparing two runs, cannot tell which library produced the pages. The summary should name the renderer.

Today JsonReport::summary writes a single "summary" object holding the counts (skipped, not_started and the rest), exit_status and the elapsed milliseconds. It says nothing about the renderer. The plan now carries a renderer choice: planBatch copies options.renderer into plan.renderer, and the converter opens documents through openForRendering with that kind. Since output can differ between the two libraries, the report should record which one drew the pages.

I'll add a QString renderer parameter to summary and write it as a "renderer" field just before milliseconds. The header comment will say the value is "mupdf" or "poppler". I'm passing a string rather than the enum so the report code stays free of render headers. The caller still has to turn plan.renderer into that string, so every call site of summary needs updating; I still need to look at where that happens. A test should check that the summary line carries the "renderer" key with the expected value for each choice, and that the existing fields are unchanged.